When a view's part is drawn ahead of its tiles, a wide area is cut into side-by-side vertical strips. Each strip still pays for scan-converting whole paths over every row they span, so that work is repeated across strips. The area should be cut into equal-height rows instead, so splitting the draw really divides the work.

Right now `cut` picks the longer side of `area`. It then slices across it into `pieces` strips of equal size, to a pixel, and clamps `pieces` to that length. For a wide view part that gives tall, narrow columns. The trouble is that a path is scan-converted over every row it spans, however narrow the strip it is clipped to. So each column re-walks nearly the same rows, and the pieces do not really split the cost. Cutting across the longer side looks natural, but here it is the wrong axis. Rows split the scan-conversion work by the rows each piece covers.

So I'll always cut horizontal rows. I clamp `pieces` to `area.height()`, so a low area gives fewer strips, and an empty area still yields none. The boundaries stay computed in qint64 so the rows tile the area exactly. The header comment must say rows, and must say "too low" in place of "too small". A test should pin down that a wide area now comes back as full-width rows. They should be equal in height within a pixel, contiguous, and cover the area. A test should also check that a height below `pieces` caps the count.